The keep-alive test against a real server accepts a ping in either of two loosely matched shapes and only checks that at least three pongs were sent. A pong could be missing, or a stray line could be miscounted, and the test would still pass. It should match the server's exact ping line and check that every ping got exactly one answer.

Today `keep_alive_pings_are_answered_and_the_connection_lives_on` counts pings by adding two counts from `count_lines`: lines matching "PING " and lines matching ":irc.orv.test PING ". That second form is probably a guess at how the server phrases its ping, and the two patterns might both count one line, or count something that is not a ping at all. The answer side only asks for at least `pings` copies of "PONG irc.orv.test\r\n". So if the server sends five pings and the client answers three, the test still passes, even though an unanswered ping is exactly what the test is meant to catch.

I'll name the full ping line the server sends, "PING :irc.orv.test\r\n", and the pong, once each and use them in the wait loop and the assertions. Anchoring on the trailing CRLF keeps a prefix from matching other lines. The ping check stays a lower bound, since the server may ping more during the extra 200ms wait. The pong check becomes an equality with the ping count, so every ping must be answered once with no extras, and its message says that. The check that no ping is shown to alice stays the same.